Drawing a page of candles is too slow, and the value-to-pixel-row step for each candle is part of that cost. Mapping a price to a pixel row should be cheap enough to inline. Extreme or not-a-number values must still land on a sane row.

Fy2Iy is called four times per candle from buildCandlePanel. Today its body lives in a separate source file and goes through roundEven. The candle loop also fetches the record again with GetRecordBack for each candle. I am keeping the values in the candle's open, close, high and low fields when the candle is first built. That makes the mapping itself the hot part, so I am moving it inline into the header and rounding with std::nearbyint. Under the default rounding mode that rounds ties to even, which keeps the documented behaviour.

Inlining exposes the cast to int. A value far outside the scale, or a NaN, would overflow or be undefined. So before rounding I clamp the quotient to ±1e9 and map NaN to 0, which puts it on the top row. The existing early returns for an empty scale or an empty rectangle stay as they are. A test should pin exact rows at ties, at the top and bottom edges, and for huge and NaN values.